Gradient fills break when a rectangle's sides are far apart. Its width or height is computed as a plain int difference, and for a rectangle spanning most of the int range, such as a left near the minimum and a right near the maximum, that difference overflows. The bands then land in the wrong places or vanish. Any rectangle whose sides are valid ints should produce bands that tile exactly from one side to the other, including the halves of centred and three-colour gradients. Geometry passed in by callers should never trigger undefined arithmetic.

`GradientPieces` picks an axis and computes `length` as `right - left` or `bottom - top` in int, then `half = length / 2`. `AppendBands` takes an int `length`. It already multiplies `int64_t(i) * length` before shifting by 6 to split the span into `BANDS` pieces, so the per-band arithmetic is 64-bit. The comment there says as much. The real problem sits earlier: once the subtraction overflows, the 64-bit multiply starts from a value that is already wrong. `start + half` for the second half of centred and three-colour gradients can overflow the same way.

I'll carry the span as `int64_t` from the subtraction onward, through `half` and `length - half`, and into the `length` parameter of `AppendBands`. Band edges become `start + ((i * length) >> 6)` computed in 64 bits and narrowed to int only at the end. The narrowing is exact. Every edge lies between `start` and `start + length`, which is the opposite side and therefore an int, and `start + half` also lies inside that span. I won't clamp the rectangle to some maximum, as `DrawRectangle` and `DrawLine` clamp their pen width to `DIB_MAX_SIDE`. Here the pieces are only coordinates, and clamping would move the bands away from the sides the caller gave. Widening the type keeps the geometry exact. Because `length <= 0` still returns early, `i * length` is never negative when shifted. Bands where `a == b` are still skipped, which is what happens when the span is shorter than 64.

A test should take a rectangle from INT_MIN to INT_MAX on each axis and each gradient effect. It should check that the pieces are contiguous, that the first starts at the near side and the last ends at the far side, and that for split effects the second half begins at `start + half`, with an odd length giving the remainder to the second half. Small rectangles should produce the same pieces they always did.